Writes that were put off because the database was locked get retried later, and those retries can stall the program on the lock wait. Retries should never wait. The final try before the program exits should wait once, but never straight after a full wait has just given up, so exit is delayed by at most one timeout.

Today `LockWait::tryAgain` has two paths. On the first busy callback of a statement, if `m_gaveUpAt` lies within `m_timeout` of now, it refreshes that stamp and gives up without sleeping. Otherwise it sleeps until the time since `m_waitStarted` passes `m_timeout`, then records `m_gaveUpAt` and fails. No caller can ask for "never wait" during retries. No caller can ask for "wait again now" at shutdown either, because the recent-give-up stamp blocks it. I add a switch, `setGivingUpAtOnce`. While it is on, every busy callback stamps `m_gaveUpAt` and fails, so the existing skip still holds after the switch is turned off.

For the last try I add `allowOneMoreWait`, which clears `m_gaveUpAt`. Clearing it blindly could give a second full timeout right after one that just ran out. So I keep a separate `m_fullWaitGaveUpAt`, set only when a real wait runs out, and refuse to clear while that stamp is within the timeout. The test holds a lock from another connection and checks that the at-once write and the write after it both sleep zero times. The first `allowOneMoreWait` should lead to sleeps, and the second should lead to none.